Loading a backup zip is already refused when an entry's size, as stated in the archive headers, is over the 2048 MiB limit. But that check only trusts what the headers claim. An archive can state a small size, such as 1000 bytes, for "mydump1.sql" while the entry really inflates to gigabytes, and nothing stops the unpacking. Such a load should fail the same way: the database is left unchanged, the working folder is left empty, and the user is told that the entry is longer than the archive states.

The test helper `bomba` builds an archive whose single entry, "mydump1.sql", inflates to `darab` MiB of ";\n". It writes the size into the headers as `darab << 20`, so the headers always tell the truth. The existing zip-bomb test uses 2049 MiB. The loader catches that case from the headers alone and reports "kibontva 2049 MiB, ez több a megengedett 2048 MiB-nál". That exercises only the honest-header path. Nothing checks what happens when the headers understate the entry.

That case is the real gap. If an archive declares 1000 bytes, the header check passes, because 1000 bytes is far below the limit. Unless the loader also counts the bytes it actually inflates, it writes out gigabytes. The loader therefore has to compare the inflated byte count against the declared size while decompressing. It should stop as soon as the count goes past that size, remove whatever it has partially written, and fail with "A(z) mydump1.sql bejegyzés hosszabb, mint amit a tömörített állomány megad." That loader code is in another file and still needs a look to confirm where the inflate loop lives. Bounding by the declared size, and not only by the 2 GiB cap, is probably the better choice. It catches every lie about the size, small ones included, and it matches the wording of the message.

For the test, I give `bomba` an optional `bevallott` parameter, where 0 means the true size, and use it for `meret`. I keep the CRC as the true CRC of the full content, so the size is the only thing that is wrong. The `fej` lambda writes the headers from `meret`, so the stated size comes from one place. I should still check that both the local header and the central directory take it from there, so the two don't disagree.

I turn the test into a small table of cases, each with a label, the stated size, and the expected message, and loop over them under `SCOPED_TRACE`. Each iteration rewrites the archive at the same path and clears `uzenetek`, so the count of two messages holds for every case. `elotte` is captured once before the loop. The database state is compared against it after each case, so the first refusal must not leave anything behind that disturbs the second. The expected text is the fixed prefix plus the case's message. Since the message is held as a `const char*` with Hungarian accents, I build it with `QString::fromUtf8` and concatenate it with a `QStringLiteral` prefix.

Edge cases to keep in mind: the understated entry is still 2049 MiB of real data, so a loader that only counted against the 2 GiB cap would also fail it, but with the wrong message. Asserting the exact message therefore pins down that the declared-size check fires first. The working folder must be empty after each case. That confirms the partially inflated file is deleted, which matters most in the understated case because writing has already begun.

What the test pins down, per case: the load returns `Sikertelen`, there are exactly two messages and the second starts with the expected text, the database state matches what it was before, and the `munkaMappa` directory contains no entries.